When patch application writes its output over a file that already has content, a failed or interrupted write damages that file: a short write leaves it truncated or half-overwritten. A file that was already there should end with either its old bytes or the complete new ones, keeping its permissions and leaving no stray files beside it. A new file that fails should still vanish.

Right now ApplyEnsemblePatchFiles lstats the output path, calls writeFile over it, and on a short write unlinks the path only if it did not exist before. An existing file is written in place, so a size limit or a killed process leaves its old content partly overwritten. I'll move this into a replacing helper in mappedfile. For a file with content I write a fresh temporary beside it, created exclusively with O_NOFOLLOW, chmod it to the old mode, write everything, fsync, and rename it over the target. Writing beside it keeps the rename on one filesystem. A missing or empty file has nothing to lose, so I write in place and on failure unlink it or truncate it back to empty. That keeps the old behaviour for new files and avoids a leftover temporary there. Any failure on the rename path unlinks the temporary.

The mappedfile test should check that replacing a mode-0751 file gives the new bytes, keeps 0751, and leaves only one entry in the folder, and that a path in a missing folder returns false. The ensemble short-write test should add an empty file and check that existing bytes survive, the empty file stays empty, and nothing extra remains.